Text parts are missing two of the per-kind services that other part kinds provide. There is no way to ask a text part for its box enlarged by frame line, shadow and margins, and no way to tell it that a page was deleted. Geometry and page deletion should handle text parts like any other kind.

TTextObjData today holds PlainText and offers SetText, UsesPartName (always false), StoreContent and CompressImages. The part object is gaining geometry, bounds and hit-testing work, plus page deletion. Both probably call into the type data for each kind: for the decorated bounds, and to drop the records of a deleted page. The text kind can't answer either call. The header includes only <string>, so it needs "core/Rect.h" before it can return a TRect.

No frame or background records exist yet. So GetDecoratedRect simply returns Part->GetBoxRect() in the part's local frame, and I define it in the source file next to SetText. DropPageFrame(int) does nothing, matching UsesPartName and StoreContent. I write comments now that say what each should do once frames exist, so they are easy to fill in later. A test should check that a text part's decorated rect equals its box rect. It should also check that deleting a page of a text part's parent calls the new hook without changing PlainText.